The record of a Mars closest approach is built in two places, and the two can disagree. The search builds its own record from the TT instant where it found the minimum. A record requested by UT date converts that date back to TT, so its distance, size and brightness need not match what the search reported for the same approach. There should be one way to build the record, giving the same figures either way. The public functions also take bare "Julian date" arguments, and callers cannot tell whether a date is UT or TT. The names and comments should say which.

Right now, when forEachApproach settles on a minimum, it has the TT instant from minimumWithin and turns it into UT with utOf. It then calls a local helper, approachOf(ut, tt). That helper evaluates Earth and Mars at TT with FULL, passes the positions through encounterOf, and packs the UT instant together with distance, diameter and magnitude. The encounter code elsewhere has approachAt(utJd), which does almost the same thing but gets its TT by calling ttOfUt on the UT date. So two routines build the same record, and they reach TT by different routes.

The routes do not have to agree. utOf subtracts ttMinusUtSeconds evaluated at a guess, so it only approximately inverts ttOfUt. A record rebuilt from the reported UT date can therefore be evaluated a little away from the TT instant the search actually minimised, and the figures drift slightly. The header promises that nextClosestApproachAfter gives "the same instant and distance" as findClosestApproaches. That promise is better kept by one constructor than by two near-copies.

My plan is to make approachAt take an Instant that carries both the UT and the TT date. The search then passes Instant{ut, *instant} directly, and approachOf goes away. Callers that only know a UT date keep their approachAt(double) call, which becomes an overload that builds the instant through instantOfUt. I could simply call approachAt(ut) from the search instead, but that brings back the UT→TT round trip and its mismatch, and adds a conversion the search has no need for. approachAt goes through encounterAt, which evaluates with 1.0f, while approachOf used this file's FULL. Those are probably the same full precision, but I will confirm that FULL really means all terms, so the search's distances do not shift.

Alongside this, I will rename the parameters so the time scale is visible at every boundary. earthMarsDistance takes ttJd, because the series are evaluated in TT. findClosestApproaches takes fromUtJd and toUtJd, and nextClosestApproachAfter takes utJd, because the range checks and the strict "after" comparison are made against the UT instant. The header comments need the same wording. encounterAt's comment should also say that its argument is a series date in TT. Behaviour around the window clamps to FIRST_SEARCHED_JD and LAST_SEARCHED_JD, and the non-finite checks, stays as it is.

A test should check that every approach returned by findClosestApproaches matches nextClosestApproachAfter, given a UT date just before it, in both instant and distance. It should also check that approachAt applied to a found UT instant gives a distance within a tight tolerance of the one the search reported. A third check should confirm that the search's distances for known oppositions, such as the 2003 approach near CLOSEST_APPROACH_JD, are unchanged.